Find in Files lists its matches in the message window with the same red error icon that compiler diagnostics get, so a search result looks like a build failure. Going to a match, with F4, Shift+F4 or a double click, only puts the caret on the line. The user then has to find the word again by eye. A match should have its own icon. Reaching one should select the matched text as the file spells it, even when the search ignored case (searching "TOTAL" should select "total"). F4 and a double click should behave the same way.

Today the Find in Files test checks that rows 1 to 3 of the message window carry IconDiagnostic. Its shown() helper reports only the file path and the caret line, so the test can say nothing about a selection. In the message view, OnDoubleClick calls selectReportedLine, and StepToDiagnostic stops only on rows whose icon is IconDiagnostic. A match row such as "a.c:1: int total;" has a colon, digits and a colon, so it is probably classified as a diagnostic by its text. That explains both the error icon and why F4 reaches it at all.

I want matches to have their own picture, IconMatch, a grey magnifying glass. Classifying by text cannot tell a match from a compiler line, because the two look the same. So the code that appends Find in Files' rows should give the icon itself: appendStreamRows takes an optional row icon, and kIconByText keeps the text-based classification as the default. Once matches no longer carry IconDiagnostic, StepToDiagnostic has to accept IconMatch as a stop as well, or F4 would quietly stop working. Its comment needs the same update. Its namesAPlace check still applies to match rows.

For the selection, the view needs the searched text. OnDoubleClick uses it to call selectReportedMatch on match rows and keeps selectReportedLine for ordinary diagnostics. The message view keeps the text in m_searchedFor. I should confirm that stepping with F4 goes through the same path, so the two behave alike. If the document's first view is not LineSelectable, OnDoubleClick should return early, as it does now.

Case is the edge that matters. With whole word on and case ignored, the search text can differ from what the file holds, and the selection must be the file's spelling. So in the test I search for "TOTAL" while the file says "total", and I expect "[total]" after each step. The header row then reads "TOTAL". Later in the test the dialog offers the last search's text for a two-line selection, so that case becomes "TOTAL" as well. A one-line selection still gives the selected text from the file.

To make the selection visible, shown() appends the view's selectedText in brackets after the line number. Every step expectation gains "[total]". The "no more" result and the empty prompts list stay unchanged. The icon check now covers every row instead of only the matches: the header as IconInfo, three IconMatch rows, the summary as IconInfo, and the trailing separator as IconSeparator. That pins down that matches no longer use the error icon and that the surrounding rows are unaffected.

Finally, the test should prove that a double click matches F4. After the steps, I select row 3 and double-click, and expect "tree/sub/b.h line 1 [total]". Then I select row 1 and expect "tree/a.c line 1 [total]". This shows the double click works in both directions and on a different file than the one last opened. It runs after the current directory has moved to "elsewhere", so it also confirms that the rows keep the folder they were written in.